The command line can read a document and list its words, but it cannot write a concordance. Anyone who wants one must open the desktop program. I want a `create` command that runs a full concordance on an input file. It should take options for the choices the main and parameters windows offer: word order, context size, frequencies, line breaks, word rules, stop words (a language or a file, or none), extra stop words, and an output file or standard output. It must never replace an existing file unless `--overwrite` or `--yes` is given. It should start up exactly as the desktop program does, so results match.

Today the command-line entry does a partial start-up. StartUp loads the program texts, fills the lists, initialises the variables and marks start-up complete, and that is all, so no stop-word file is ever loaded. ApplyOptions sets only the word order, hyphens, numerals and minimum frequency. The parser in this same file knows two commands, read and wordlist. A concordance, the main product, cannot be made headlessly, and a word list made here may already differ from the desktop because stop words were never read.

I want start-up to be the desktop's own. Instead of keeping a trimmed copy, I call StartProgram from the startup header, which also loads the stop words and names the English file when none is named. Right after it I force chkWarnOnOverwrite on, so the command line never replaces a file unasked. The new `--overwrite` option turns it back off in ApplyOptions. The parser has to grow a lot, so ParseCliOptions and CliUsage leave this file for their own unit behind the CliOptions header, whose Setting template lets an unnamed option keep the program default. RunRead moves out of the anonymous namespace to sit beside RunWordList.

The create run reuses cmdListWords_Click rather than a separate path. That click asks questions, and under the default policy each would get its default button. I tell the host that "Create concordance file?" answers Yes and "File exists" answers No, so a bare run writes the file but keeps an existing one. The host's ShowMessage consults these only under the default policy and never for OK boxes, so `--yes` and `--no` still win.

Each option sets a control the way a user would. The context size goes into cboContextSize, then EnableControls recomputes what is enabled, and the line-break box stays enabled only if it already was and the context is at least 1. Stop words accept the codes en, de, es, pt, it, fr, en_de and all, mapped to indices 0 to 7 of arrStopWordFiles beside the program. Any other value is a path, except "none", which erases the table and clears the box. AttemptToReadStopWords shows its own message on failure, so I only check blnStopWordsLoaded and refuse. Extra stop words arrive as UTF-8. They must convert to Windows-1252 or be refused, and they then go through txbExtraStopWords_LostFocus for normalising. An output path goes through the same absolute, Windows-1252 conversion as the input, which I rename ProgramPath, and lands in p.strOutputFileOverride. I still need to check that the run really honours that override.

Standard output is the awkward case, because the run only writes files. For "-" I make a temporary file with mkstemp under /tmp and point the override at it. I switch the overwrite warning off, since the file already exists and the "File exists" default would otherwise keep it. After the run I read the file back with ReadFilePrefix and write its bytes unchanged, because they are already in the output's encoding. Then I unlink it on every path. The outcomes need distinct statuses. A created file reports its name on stderr and exits 0. A run where no word is included says there is nothing to write and also exits 0. A run that got its words, was not stopped, and found the target already existing names the file and suggests `--overwrite` or `--yes`, then exits 1. Anything else, such as a stop, exits 1. A small Complain helper gives every complaint the same prefix.

Tests should pin down several things. Each language code must map to its file, and "none" must leave no stop words. A bare create must refuse to replace an existing file and exit 1, while `--overwrite` replaces it. "-" must put the concordance on stdout and leave no temporary file. Extra stop words outside Windows-1252 must be refused. Context 0 must leave line breaks disabled.